The peripheral register headers define their instance macros (TMR1 through TMR4 and the others) with C-style pointer casts from base addresses. In C++ code these casts are blunt and hard to find when searching. The same C-style casts also appear in the register-access tests. The wanted outcome is that every peripheral base macro, and the test code that does the same kind of cast, uses an explicit, greppable C++ cast with unchanged meaning.

Right now TMR1 through TMR4 expand to something like ((TMR_Type*)TMR1_BASE). A C-style cast silently picks whichever conversion works, so a mistake in it goes unnoticed, and it cannot be found by searching. Converting an integer address to a struct pointer is exactly what reinterpret_cast expresses, so I state that intent directly. I am not reaching for static_cast: it cannot convert an integer to a pointer. The static_assert offset checks stay as they are, since the layout is unchanged.

For consistency I apply the same rewrite to every peripheral header that uses this pattern: DCDC, RTWDOG, the WDOGs, CCM, SEMC, LCDIF, the IOMUXCs, FLEXIO, CCM_ANALOG/XTALOSC24M, the core SCB/NVIC/MPU/FPU/SysTick, and GPIO. I also apply it to the test's TEST_BLOCK and its inline casts. I keep the outer parentheses so that expansions like TMR1->CHANNEL[0] still parse the same way. A reinterpret_cast is not allowed in a constant expression, but the C-style form already performed that conversion, so this is probably unaffected; any constexpr uses of these macros still need a check. The existing register-access tests, including the unowned-address fault messages, should keep passing unchanged.